The scan tests carry a separate small test just for refusing to scan when no file is loaded, and it repeats the whole sound fixture setup for one check. Fold that check into the main frequency-scan test so the suite stays smaller without losing the refusal coverage.

Today RefusesWithoutData calls scan.mnuScan() on a fresh SoundFixture and checks three things: the spoken "No file is loaded. Cannot sauna-phi." message, that tone.SoundOn stays false, and that scan.ScanStarted stays false. The frequency-scan test already starts from the same fresh fixture before it calls setSamples, so the refusal can be its opening step. The same tidying is happening in the view, tone and sound-save tests, where small tests are being merged into their neighbours.

The order matters. The refusal must run before setSamples and trackSteps, while nothing is loaded. Afterwards I clear speech.spoken so the refusal message does not leak into the test's later expectations about what is said. I collapse the two flags into one EXPECT_FALSE on SoundOn || ScanStarted. A failure then no longer says which flag was set, but that is acceptable for a guard this simple. The merged test should still pin down the exact refusal text, that neither the tone nor the scan starts, and that the existing scan behaviour is unchanged.